The disc image checker reads the image through a plain std::ifstream, unlike the rest of the disc-image code, which is moving to a shared way of opening image files. When opening fails, the only message is a generic "Could not open the disc image." The hash verification should open and read the image the same way the other readers do, so it refuses the same kinds of path and reports the same reasons.

Right now verifyDiscImage opens an std::ifstream with ate, takes the size from tellg (clamped to zero when it is negative), and seeks back to the start. It then reads pieces of at most kPieceSize and treats a short gcount as a damaged image or a failing drive. The other readers no longer work this way: the CISO stream buffer, openDiscStream, openDiscImage and the GCZ check all use an InputFile obtained through openImageFile. For example, openDiscStream now counts on openImageFile to refuse a folder, which on POSIX would otherwise open and read as endless. If the verifier keeps its own ifstream, it can disagree with those readers about what counts as openable, and its error text will be the old generic one. So I am switching it to openImageFile. That function fills in the error itself, so I just return false on failure. The size comes from file.size().

In the read loop, InputFile::read gives back a byte count and an error_code. I keep the same message for a failed read or a short count. Because openImageFile now writes the open error, that wording is whatever it produces, and the old fixed text goes away. The fstream include can be dropped. Tests should cover four cases: a missing path and a directory both fail cleanly, a truncated read still gives the "Could not read the whole image" message, and an intact image hashes exactly as it did before.